When a BLF file's container buffer cannot be grown because allocation fails, the reported out-of-memory error carries no detail. Users should see how large the container was that could not be allocated, so the failure is easier to diagnose.

Right now BlfSource::ensureRoom returns early when the requested size fits in the current capacity. Otherwise it picks a grown size: the larger of the requested size and the smaller of twice the capacity or kMaxContainerSize. It then allocates with nothrow new. If that returns null, it calls fail with platform::kOutOfMemory, an empty message, and block_.offset(). The code and offset say where it failed but not what it was asking for. That matters most when a corrupt header claims an enormous container.

I'll keep the same code and offset and only fill in the message, built from std::to_string(size). I'm reporting size, the bytes the caller actually needs, rather than grown, because grown includes the doubling heuristic and would mislead. I should check that the string header is included and that fail accepts a std::string. A test that forces allocation to fail should check that the message contains the requested byte count, and that the error code and offset stay as they are.